The command line can connect to a gateway and read its configuration, but it cannot do anything further while the gateway is still in the conversation. Device-window commands like flashing firmware need to run on the live session right after the read, before it finishes.

Today readConfiguration runs the link's checks and lets the device session read the whole configuration. When the read succeeds it captures identity and image into a ReadBack. Whenever the link is still up, it then starts the finish operation and waits. Nothing can be done on the session between the read and the finish, so a flash command has no way in. I'll give readConfiguration an optional callback, WhileConnected, taking the ZAVSession. It runs only after a successful read, and it defaults to empty so existing callers keep compiling. In the header a forward declaration of ZAVSession is enough, plus <functional>.

The edge case is the finish step. A flash now schedules its own finish, and a failed read probably ends that way too, so the cleanup has to check session.finished() as well as linkUp() to avoid finishing twice. Tests should pin down four things: the callback runs only after a good read, it never runs after a failed read, a flash inside it leads to exactly one finish, and calling without a callback behaves as before.